The setup dialog's two trackbars, world size and night darkness, have no accessible names, so screen readers announce them as unnamed sliders on both Windows and Linux. Separately, the Linux dialog says the Earth map must be a Windows bitmap, although the Linux program also reads PNG and JPEG. Both should be fixed so users are told the right thing.

The shared text header holds the captions and notes that both front ends use. Today "World size" and "Night darkness" are literals in the control table, and they sit after the trackbars in tab order. Windows' screen reader support names a control from the text just before it, so these trackbars get no name. I am making the two captions named constants. That way the table can put each label right before its trackbar, and the Qt dialog can name each slider from the same string. I am doing this rather than typing the names a second time, which would let them drift apart. A test on the Qt side should check each slider's accessibleName. Moving the labels also changes the Windows resource script, which the template test compares against, so that script needs the same reordering.

The Earth map note is only correct on Windows. I am adding a Linux version next to it, in the same way kRecoveryTextLinux already sits next to kRecoveryText. The Linux version lists bmp, png and jpeg and keeps the equirectangular sentence unchanged. In the Qt dialog, the single recovery-text check becomes a small mapping that swaps both notes. The label test should also confirm that the Linux formats note is shown.